The title menu gives no feedback. When the title screen's data files cannot be built, the player gets no explanation. Pressing start is silent, unlike the rest of the menus, which are gaining sounds. The player should be told that data is missing and should hear a confirm sound when starting.

Right now EnterMenu calls BuildTitleScreen and ignores its result. It only enables m_Title.m_Group if the group exists. So a title screen that fails to build just shows nothing, and the player can't tell why. UpdateMenu goes to State::SelSong on ButtonSelect or ButtonB and plays nothing. The other screens are getting MenuMove, MenuConfirm and MenuBack effects, so the title would stand out as the one silent screen.

I'll check BuildTitleScreen's return value and call ShowDataFileNotice when it fails, the same way the song-select and analysis failures will be handled. The rest of EnterMenu stays as it is, so the background still comes up and the menu can still be quit. On ButtonSelect or ButtonB I'll play MenuConfirm before the Request. ButtonMenu still just quits, with no sound.

PlaySound and ShowNotice probably need to do nothing when m_Sounds or m_Notice is null, and the header helpers cover that. A test should pin down two things: a failed title build shows the data-file notice, and the confirm press plays MenuConfirm and requests SelSong.